The self-updater keeps the whole update feed and the whole installer in memory before it does anything with them. Nothing bounds their size either. A feed or installer that is far too large, or one that never finishes arriving, can swell the process's memory or hang the update check. The installer should instead go to disk as it arrives, with its signature checked over what was written. Both the feed and the download should be refused as soon as they pass a sensible size limit. When the executable's path cannot be read, the real reason should reach the user.

Today `download_update` returns a `std::string` holding the whole installer. `check_update_feed` presumably collects the feed body the same way through the HTTP client. `build_updater` takes an optional executable path, so when the path is missing it can only return the fixed text "the path of the running executable cannot be read" and loses whatever the OS layer knew. The cause of the memory problem is that the client hands back a complete body. Once the client delivers the body in pieces to a receiver, each caller can decide what to keep. The feed receiver keeps text up to `feed_limit`. The download receiver streams each piece into a writer in a fresh temporary folder and stops at `download_limit`. The limit check has to compare `piece.size() > limit - have` rather than add the two, so it cannot overflow.

I put the limits on `Updater` as `std::uint64_t` fields, 1 MiB for the feed and 1 GiB for the installer. That is far above any real feed or installer, and tests can lower them without touching global state. The error text names the limit through `size_text`, which prints exact multiples as "GiB" or "MiB" and anything else as bytes. That function is public so tests can build the expected messages. `download_update` now answers a `Download` rather than the bytes, and the signature is verified over what was written to disk. I also add `save_download`, which writes bytes already in hand the same way but does not check them. `build_updater` takes a `Result<std::filesystem::path>` and passes its error through unchanged.

Callers of `download_update` and `build_updater` have to move to the new types. The HTTP tests need a small helper that collects the whole body for code that still wants it. Tests should pin down several things: a body past either limit is refused while it is still arriving, with the limit named in the message; a body that stalls ends the check; a large download does not grow resident memory by its own size, which is worth sampling while it runs; a verified download matches the served bytes on disk; and the executable-path error reaches the caller intact.